When the download window closes, whether by the user or because the program is quitting, its whole download list is lost. Finished rows, rows still waiting and rows that were half-way through all disappear, and so does the chosen same-name handling (skip, cover or rename). On the next start the window is always empty, and the user has to gather every address again. The list from the last run should be kept. On the next start the window should offer it quietly, without a blocking dialog, and let the user bring it back or start empty. A kept list that cannot be read must not block startup or be lost silently.

The download window now builds its central layout from a settings row and the tree view. The list model it shows lives only in memory. In closeEvent the window stops the scheduler, saves the form position and the thread count, and accepts. Nothing writes the rows anywhere. There is already a list-store layer beside this file. It can save a DownloadListModel with a DuplicateMode, load it into a StoredList with a StoreRead result, move an unreadable file aside, and keep writing through a ListStoreWriter. So the work is to hook the window into that layer.

The store is used only when m_program.listStoreFile is non-empty, which lets tests and setups without a path keep today's behaviour. When a path is set, I create the ListStoreWriter first, before deciding whether to show anything. That way this run's list is persisted even when nothing was offered. The writer takes a callback returning duplicateMode() instead of a fixed value, because the radio buttons can change later. In closeEvent I call flush() after the scheduler has stopped, so the last states are written out.

For the offer I use a thin bar above the tree instead of a modal box. A box at window creation would interrupt the other callers that open the download window from elsewhere. A bar lets the window start empty and leaves the choice to the user. There are three cases. If the read is Ok and there are rows, the bar says how many and offers "Restore Last List" and "Start Empty". If the read is Damaged or FutureVersion, I set the file aside, show the reason and the new name, and offer only "OK". If the file is missing or holds no rows, I show no bar and return null, and restoreBar() reports null. The StoredList sits in a shared_ptr so the restore lambda can own it after buildRestoreBar returns. Restoring calls RestoreRows, sets the radio button that matches the stored mode, tells the writer to adopt() the restored rows, and calls afterRemoval() so the count label and the status counts refresh. Then the bar hides. Dismissing only hides the bar. It does not delete the file, so a declined list stays until a new save replaces it.

One edge case concerns rows that were downloading at close. They should come back as Waiting, not Downloading, and I expect RestoreRows to handle that, though I still need to check it. Another concerns the set-aside name: SetStoreAside returns an empty string when the rename fails, and the message would then show a blank name. That is worth a look.

The tests should cover a full round trip. Add three rows, mark one finished and one downloading, pick Skip, and close. On reopen the bar should be visible and the list empty until the user chooses. After Restore there should be three rows, the first Finished, the second Waiting, the title of the third intact, Skip checked, and the count label reading 3. A third start that is dismissed should leave the list empty, and the file should still load with three rows. A second test should write a damaged file and check that it is set aside and that the bar offers no restore.